When editing an occurrence of a recurring task, the app asks whether to change only this occurrence or all later ones. If the user closes that question with Escape or the title bar, the edit is still saved as "only this one". Closing the box should save nothing and leave the edit dialog open.

Today Command3_Click sets allLater to true only when MsgBoxChoice returns QMessageBox::No. Every other result, including closing the box, counts as "仅此一次", and the update still runs inside Db::run. The cause is in MsgBoxChoice: it has only Yes and No buttons, so there is no result that means "closed". I plan to add a hidden Cancel button there, make it the escape button, and document that Cancel means the box was closed. In the handler I keep the answer, return early unless it is Yes or No, and only then work out allLater. I check for both Yes and No, not just Cancel, so any other result is also treated as "no answer". The early return skips the save, and I expect the dialog stays open, since nothing after the question runs.

The existing editingAnOccurrence test takes a bool. I change it to take the button to answer, then add a Cancel row. That row expects all four occurrences to keep "晨跑", and Dlogmodrw to still be shown only in that case.